The pair-stored dot product path spends too many instructions per component in its inner loop: it collects offsets for all eight entries and then hands them to a general helper that multiplies and combines each entry's terms separately. This loop is hot, so I want it faster, but every sum must stay bit-for-bit the same as the other dot product paths produce, including for partial groups.

Inside `dot_group_pairs`, for each component in a tile the current loop fills `k[]` with `offset_of(off[l] + p[l][c])` for the eight lanes. It then calls `add_group_terms` with the weight pair from `weight_pairs`. The comment I am writing says `four_terms` adds re·w_re + im·w_im in lane order 0, 2, 1, 3. A horizontal add does exactly that. `two_pairs` loads entries 0 and 1 into one register and 2 and 3 into another, and each is multiplied by `w`. `_mm256_hadd_pd(m0, m1)` then yields the sums for entries 0, 2, 1, 3, which I can add straight into `s.low`; entries 4 to 7 go into `s.high` the same way. Each term is still one rounded product pair summed once and added to its lane, so the rounding should match what `four_terms` gives. I keep `weight_pairs` and the `kZeros` padding for lanes past `book.count`, so partial groups still read zeros.

The unrolling hard-codes indices 0 to 7, which assumes `kEntryLanes` is 8; that needs a check, or a static_assert. `dot_group_from_rows` is being moved to the same tiled, paired summation so the paths agree. A test should compare all paths bitwise on full and partial groups, with ranges that are not multiples of `kComponentTile`.